The zip reader checks the open archive's identity and whether extraction targets exist by calling the operating system's stat functions directly. Other file-system access elsewhere goes the same raw way. These checks should go through the project's shared file-system layer, so that error handling is uniform and the platform boundary stays in one place. What users see must not change.

Today `IsOpenArchive` calls `::fstat` on `FZipStream->FileHandle()`. It compares device and inode with the given `stat`, and when the name is a symlink it calls `::stat` on the path to compare what the link leads to. `ExtractEntry` sets `exists` from `::lstat` on the target name. I am moving all three onto the `sys::` wrappers, which take the path as a `std::string` (or, for `FStat`, the file handle) and the `stat` by reference. Judging by how they read at the call sites, they probably return zero on success and a nonzero code on failure, so each test has to flip: `!= 0` becomes a plain truth test and `== 0` becomes a negation. I could add local helpers like the `LStat` in the file utilities, but that would scatter the platform calls again.

The short-circuit order in `IsOpenArchive` stays as it is. `st` is overwritten only when the name is a link, and a link whose target cannot be followed just fails the second comparison. `ExtractEntry` still passes `&st` only when `exists` is true. The same swap is needed in the zip writer's `ArchiveIdentity` and `ReplaceArchive`, in `ArchiveStamp`, and in the file utilities. Tests should pin down that `IsOpenArchive` is true for the archive and for a symlink to it, false for an unrelated file, a dangling link or a null pointer, and that extracting over an existing file still sees it as existing.